The graphics headers all sit in one flat graphics directory, mixing Direct3D, 2D drawing, graph and screen code. We want them split into subdirectories by area, so ownership is clearer and the folder is easier to navigate. Every file that includes them must keep building.

This file draws line segments and falls back to DrawWideLine when the thickness is greater than 1. Its logic is fine. The only thing that ties it to the layout is its includes. It pulls d3d_graph_draw, draw_front_frame, draw_rect, screen_state and shell_link straight from graphics/. Once those headers move into d3d, draw2d and screen subfolders, these paths stop resolving. I will point each include at its new home and leave the code itself alone. I considered adding every new subfolder to the include search path instead. That would keep the old short names working, but it would blur which area a header belongs to and could let two same-named headers collide, so I will use full paths.

The same edit has to reach every other includer. That covers the draw-state, D3D graph draw, screen mode, capture and 2D primitive files. Some of them also switch softrender and platform headers to their new subfolders. Old paths may still linger in build files or in other includes, and those need a look. There is no behaviour to test. The check is that the whole project builds cleanly and the existing drawing tests still pass.